The board simulator's tests cover only part of what it claims to model. Nothing checks that a step test's answer carries the time it would take on the real board, that a damaged EEPROM file is read tolerantly, or that arbitrary command lines always get well-formed answers without exponent-form numbers. The motor's friction and the servo loop's limit, deadband and velocity feed-forward are also untested, beyond a coarse overshoot comparison. Tests should pin these behaviours down so the simulator stays faithful to the board that the host software is tested against.

The board-model tests today check that a step from rest depends only on the seed. The physics tests check that default gains reach a step and that more P overshoots while D damps. All of it goes through whole step tests, so a wrong friction model or a loop that winds up its integral at the limit could still pass. I want narrower tests, each on one behaviour, in the same file. They need the plant header beside the numbers one, plus cstdio, optional and random.

First, timing. A step test runs 199 samples, each of prediv + 1 servo cycles, and a cycle lasts "t" times 100 µs. With "t 8" and a step of "r3c100ok1", I expect 404 answer lines, and LastAnswerDuration should be exactly 199 × 4 × 0.0008. The call and its exact arithmetic probably still need a look on the model side. EXPECT_DOUBLE_EQ is the right check because the product is fixed, not measured.

Second, the EEPROM file. I write a temporary file under testing::TempDir() holding "P zero", "SVMCycle 9", a nonsense line and "D 0.5", load it with LoadParams and delete it before any assertion can bail out. The result must still be present. P keeps the default from TBoardParams{}, SVMCycle is clamped to 4, and D reads as 0.5. That covers an unparsable value, an out-of-range value and a junk line in one file.

Third, a fuzz over the command parser. I run 20000 commands from a fixed-seed mt19937_64, so any failure can be reproduced. Every other command starts with one of the set letters and a space, then a random number text from digits, signs, dots and e/E. The rest are free text drawn from the protocol's own characters. Every answer must be non-empty, and no line may contain CR or LF. If a line's last word starts with a digit or a minus sign, it must hold no e or E, because the board never prints exponent form. Lines without a number are skipped, so prompts and error texts need no special handling. Each failure message carries the command that caused it.

Fourth, friction, seen only through EncoderCounts at a 0.4 ms tick. A drive of 0.4 % must hold the shaft at zero, while 0.6 % must move it, so the threshold falls somewhere between those two drives. At full drive the motor settles after 1 s, then must cover 19900 ± 10 counts in 0.1 s: 2000 counts/s per percent at 99.5 % effective drive. A motor coasting from 50 % must never count backwards and must stay stopped throughout the last 500 ticks. Stiction that runs the motor back or leaves it creeping is exactly the bug this catches.

Fifth, a single TServoLoop cycle, reading the arguments as command, position and time step. With P = 10, MaxOutput = 40 and a command of −100, the output must be −40, with LimitState 1 and ErrorI still 0, so there is no windup at the limit. With Deadband = 3 and P = 1, an error of 3 gives 0 and an error of 4 gives 4. The deadband therefore gates the error without subtracting from it, which the test fixes on purpose. With FeedForward1 = 0.001, a command that moves 10 counts in 1 ms, while the position follows, must give exactly 10.